If the store is not taking changes and I close the main window, the app quits and the unsaved changes are lost without any question. The only trace is a log line. Closing the window should instead bring it back and ask about the unsaved changes, just as Quit does.

At the moment, applicationDidFinishLaunching gives UnsavedChangesQuit a callback that simply returns sheetWindow(). UnsavedChangesQuit::answer treats a window that is missing or not visible as "no window to ask in", logs the loss and quits at once. The timer retry in ask() makes the same visibility check. Closing the main window quits the app, but by the time the quit asks, the window is already hidden, so the question is never shown. I am changing the callback to return null only when the main window controller has not loaded its window yet. If the window is loaded but hidden, the callback calls showWindow() and then returns the window. Both visibility checks in UnsavedChangesQuit are then dropped, leaving only the null check. A signal that arrives before any window exists still quits at once. A second request made while the question is open, such as a second signal or the session's end, still quits immediately. The class comments need to describe this new behaviour.

I chose to put the showing in the callback rather than inside UnsavedChangesQuit. The controller is what knows how to show the window, and the class already takes its window through this function. The test should press Ctrl+W with the disk full. It should then check that exactly one unsaved-changes sheet appears on the main window and that the window is visible again. Finally, a terminate() while the sheet is open should quit, lose the changes and log the loss.